If a startup message box (a settings note, a damaged data file) is still open when the intro's time runs out, the main window stays disabled for good once the box is answered. The main window should accept input whenever the intro's time has already passed.

Today Startup::Start builds the main window (TForm1), and while it is being built a start box may appear and block. During that wait the intro timer can fire EnableMainWindow. That function enables the main window only if windows_.main is already set. Here it is still null, so nothing happens, and the timer is stopped. Later windows_.main is assigned, but nothing enables it again, so it stays disabled.

I will store the fact in a member flag, introTimeUp_, which is false by default and set in EnableMainWindow. Right after windows_.main is assigned in Start, I will enable the window if the flag is set. Restarting the timer or polling would be clumsier. The member has to be declared in the class, and EnableMainWindow still handles the normal case itself. A test should make a start box wait longer than the intro lasts, for example a bad setting that raises the "The settings file " warning. It should then check that the main window is enabled once Start returns.